Tests of a save that waits for a folder's turn cannot tell whether the waiting save, or another copy of the program, is holding that folder open. A test needs a simple yes/no check from its own process so it can confirm the hold happens while waiting and is gone afterward.

This header holds test helpers that inspect /proc/self/fd. The existing ones include heldDeletedFiles and openDescriptors, which counts the entries there. A count cannot say which path a descriptor points to, and the new abort-while-a-folder-is-held tests probably need exactly that. The folder's turn now seems to involve flock() on the folder, so a save waiting for its turn keeps a descriptor on the folder. I'll add holdsOpen(path). It canonicalizes the path with QFileInfo and compares that against QFile::symLinkTarget of each fd entry, which also needs QFileInfo included.

Canonicalizing matters because /proc links resolve symlinks, for example a temporary directory reached through one. If the path does not exist, canonicalFilePath is empty, and an empty target from a broken or unreadable fd link would then falsely match. So I guard on a non-empty canonical path and return false in that case. A test should show that holdsOpen is true while the save waits and false once the run is aborted or has finished.